The payment lock on a shared transactions folder has gaps. The lock is made first and its note is written afterwards, so a lock can stand with no note. The note does not say which lock file it belongs to, so a lock rewritten in place by another installation can be taken over as if it were ours. Releasing removes whatever lock stands there, even another process's. Separately, if the header's folder is swapped for a link to an empty folder, the load reports a missing header instead of the link. The lock should be claimed, released and reported correctly in all of these cases.

Today `PaymentLockFile::take` creates the lock file and only then writes its note next to it, under a name fixed from the header. The step hook fires with nothing but a path. The confined-share tests stop the child process on a path match. They check that the note's exchange with a link lets go of a lock that was just taken, and that the release's single removal step deletes nothing through a linked folder. One test in the other file even calls `release` on a lock held by "marko" and expects it to disappear. That is the behaviour I want to end: release should only remove a lock this process owns.

I see two causes. A lock that stands before its note exists invites takeover logic that has nothing to go on. And a note that records only the holder cannot show that the lock file it sits beside is still the one it was written for. The reworked lock file code now stores the lock's inode and modification time in the note, on a "lock" line after the holder. Takeover is allowed only when the regular file at the lock path still matches that identity. The lock's bytes are written under a temporary name. The `ConfinedFolder::createExclusive` overload now passes that temporary name to the callback that runs before the link, so the note is written against the temporary file's identity before the lock appears under its real name. The note's path is probably derived from that temporary name. Because of that, the tests can no longer compute the note's path up front, and I drop `ownerPathFor` from the fixture.

I considered keeping the path-only hook. A tester could still guess the path, but the release now passes through several moments on different names: releasing, removing the note, and removing the lock after it is taken aside. A `PaymentLockFile::Step` value says exactly where to stop. So the hook takes the step and the path. The child helper takes `QV_CHILD_STEP` alongside `QV_CHILD_STOP`, which now only covers the header write-back. Before raising SIGSTOP, the child writes the step's path to the result file plus ".step", so the parent can learn the note's name. `start` gains overloads that feed one shared environment builder.

On edge cases: at the note step, the note's test must now assert that no lock stands yet. It writes an earlier note at the path it learns, then builds the victim with that file name, which is why `Victim` accepts extra names and its `files` vector is no longer const. For the release, I do not know in advance which names the folder holds at each step. So I list the folder with `transactionNames`, remove the header and the lock from that list, and require something else to be left. I seed the victim with those names. For the link laid at the note, the test installs a step hook that creates the link at the moment the name becomes known. It records that path so it can check the message, the folder listing and the cleanup. The hook must be cleared before the checks.

`NetworkUser` and its `RecordingShell` are needed by other test files now, so the struct moves to its own header. The takeover test in the other file gains a case where the lock is rewritten in place after its note. The release test has to remove the foreign lock by hand.

Finally, there is a new test for the folder swapped for a link to an empty victim folder. Both `LoadTransactionHeader` and `LoadHeaderForPayment` must return Unreadable, with a message that names the header as a link. The first message of `LoadTransactionHeader` must carry the header file title. The victim folder must still be empty afterwards. The reading code probably still needs a look, so that a missing file reached through a linked parent is reported as the link.